The help component only remembers where a text pop-up should appear, as a bare point. It has no full pop-up description to hand to the help engine, so a pop-up cannot carry its context id, colours, margins or font. Failed help calls also leave no error text behind. I want the component to keep a complete pop-up record that starts from the system defaults and keeps the requested context id even when showing the pop-up fails. A failed help command should then report an error text, so that callers can tell what went wrong instead of getting a silent false.

Right now the component stores the pop-up position as a point and exposes it through `PopupPosition`. `ProcessHTMLHelp(13, 0xFFFF0010)` unpacks the packed value into x = 16 and y = -1, and that point is all the state there is. A text pop-up in HTML Help is described by a whole `HH_POPUP` structure, not a point, so the context id and display settings have nowhere to live. When the help file is missing, commands 11 and 1 just return false, and nothing records why.

I'll replace the point with a full `HH_POPUP` member and a read-only `PopupRecord()` accessor. The position then lives in `pt`, and the existing position test moves over to `PopupRecord().pt`. I'm not keeping a separate point alongside the structure. A single record can go straight to the help API and cannot drift out of sync with a second copy. It has to start from system defaults: `cbStruct` of 52, null `hinst`, `pszText` and `pszFont`, `idString` 0, a zero point, foreground and background colours of -1, and all four margins at -1. Whatever builds the component must set these once. Any existing callers of `PopupPosition` probably need updating, and I still need to check where they are.

For the pop-up path, `htmlHelpPopup(7)` should store 7 in `idString` before calling into the engine, so the id survives a failure. Here it returns nullptr and the error text stays empty. Command 8 through `ProcessHTMLHelp` with 4242 should also store the id, and on failure set `LastError`. Under Wine the help engine shows no text pop-ups and keeps no error record of its own. Asking it for the last error gives nothing useful, so the component falls back to its own message, "Unable To Retreive Error code". I'm keeping that spelling exactly as it stands, because the tests compare the text. The same fallback applies after commands 11 and 1 fail on a missing file.

The tests should pin down four things. First, every default field of a fresh record. Second, the unpacking of the packed position into `pt`. Third, that `idString` holds 7 and then 4242 after failed pop-ups, with `LastError` empty after the direct call and set to the fallback text after command 8. Fourth, that the missing-file commands set the same text and still show no message boxes.